When several download jobs run one after another against the same server, each job appears to open a fresh connection instead of continuing on the one the previous job left open. A batch of sequential downloads from one host should cost a single kept-alive connection. This matters for throughput and server load, and the behaviour needs a test so it cannot quietly regress.

I probably need to look at how a finished job hands its connection back in the wininet-based engine. Each job seems to tear down its connection or keep it privately, so the next job to the same server starts from nothing. Whatever reuse mechanism I add or repair elsewhere, the observable contract is simple: consecutive jobs to one host should share one connection. I can check that from outside through the nginx access log, which records a connection number on each line. That is sturdier than watching engine internals, because it measures what the server actually saw.

The test runs three jobs in sequence. Each job fetches the 20000-byte file with a distinct query mark, so its log lines can be told apart, and each saves to its own local file. After ExpectDownloaded, I wait for the mark to appear in the log, since log writes can lag the transfer. Then I collect the "connection=" token from every line that carries the mark. The requirement is that the set holds exactly one value. A failure prints the full log. One job can issue several requests (earlier tests expect more than one GET), so collecting all matching lines also catches a reconnect inside a single job. The test needs the set and sstream headers.